The data library's sources don't follow the project's formatting rules. Include groups are out of order, one-line template specializations and case labels are crammed together, and wrapping is inconsistent. Bring this header and its sibling sources and tests into line with the formatter so that later changes produce clean, reviewable diffs with no formatting noise and no change in behaviour.

In this header, "lib/json.h" sits above "base/result.h", so the project includes in that block are not sorted. Each BucketOf specialization packs its whole body onto one line next to the template line. The formatter's style wants the project headers ordered alphabetically and the specialization bodies broken out, with the static constexpr name member on its own indented line. The output must stay token-for-token the same. The bucket names "File", "Folder", "UploadQueueItem", "SettingsItem" and "Registration" must not change, because they probably name stored buckets and a typo would orphan data. kInfoBucket and kAccountInfoKey stay as they are.

The same pass touches the DB event switch, the codec and kv sources, the codec tests, and the extension tables. Those edits are only reflowing and include reordering. The one risk is in the tests. Splitting adjacent string literals like "\xad" "CueIsPriority" is fine, since the split stops a hex escape from swallowing the following characters, and concatenation keeps the bytes intact. Both array lengths, 46 and 24, also stay fixed. The existing codec tests passing unchanged is the check I need; no new tests are called for.